Resaving a rules file loses advance codes the game's table does not know. Any reference outside the code table comes out as an empty code, even when the file held a real code there. This matters now that the rules resave command writes files instead of failing. References to unknown codes should be written back exactly as they were read, so resaving keeps the file intact.

Right now every record writer (advanceLine for prerequisites, improvementLine, wonderLine, unitLine for its until and preq fields) goes through advanceCode(AdvanceRef). That helper indexes the fixed AdvanceCodes table and returns an empty view for anything below 0 or at or beyond kAdvanceCodeSlots. The parsed document probably still keeps the extra codes the file held, but the line writers have no way to reach them. So a round trip turns those references into empty codes. I want these four functions to take an optional const RulesDocument* and have the internal helper, now named codeOf, ask the document through advanceCode(doc, ref) when one is given. The old table lookup stays as the fallback.

I'm making it a defaulted trailing pointer rather than a required argument so existing callers and tests that build single lines keep compiling and behave as before. One field must stay on the fixed table: the trailing comment code an advance line writes for its own record number. It is about the record's slot, not a reference, so I call codeOf with nullptr there. A reference that stands for nothing must still come out empty. The caller that writes whole files probably still needs to pass the document through to these functions. Tests should check that an out-of-table reference comes out as the document's code when a document is given and as an empty code without one.